When a foreach walks a generator, the loop's key is only updated after the generator yields. While the generator is running a step, the key still holds the previous count, or nothing at all on the first step. An error raised inside that step, or a look at the frame's locals, therefore shows a stale key. The key should already equal the step's count, starting from 0, while that step runs. A foreach should also walk the container from whichever register the instruction designates, not always from its first register.

Right now, when OP_FOREACH meets a suspended generator in R[a], it pushes a generator frame and enters it. Only when the generator comes back does GeneratorLeft compute the count from the iterator slot R[a+3] (incremented if it is an integer, otherwise 0) and write the key, the value and the iterator. So for the whole time the generator's code runs, R[a+1] holds the previous step's key. On the first step it holds whatever was there before. Any error report or locals listing taken during that step is one step behind.

The fix is to move the counting to the start of the step. In OP_FOREACH, before PushGeneratorFrame, I compute n from R[iter] the same way and set both key and iter to n. GeneratorLeft then only has to store the yielded value into R[a+2]. When the generator is finished (the `!alive` path), it still jumps by sbx and drops the result. The key and iterator have already moved on by then, but the loop is ending, so that does no harm. I keep the counting in the interpreter and do not try to patch the key from the error path, because the key must be right for anything that reads the frame, not only for errors.

Separately, the instruction's k operand now chooses where the container lives. k of zero means the hidden register R[a], as before. A nonzero k means the local at k-1, which the comment calls the local the loop walks or was written over. I am adding a small ContainerReg helper and using it in both places that read the container: the generator check in OP_FOREACH and the general Foreach step. That way a generator held in such a local is resumed, and tables, arrays and the rest are walked from the same register. The compiler side that emits k probably needs a look, so that k is zero wherever the old layout is meant. Otherwise existing loops would read the wrong register.

Tests should check three things. First, inside a generator being walked, an error or a locals query during step n sees key n, including 0 on the first step. Second, the yielded values still arrive in order and end the loop correctly when the generator returns. Third, a foreach whose instruction names an outer local walks that local's contents, for both generators and ordinary containers.